The car racer repeats the motorbike's work: following the track, keeping to the edge, riding on the ground, steering, the autopilot, the exhaust fume, and the shadow. Its model is also set up outside the car, by the race page. Any fix to the shared behaviour has to be made twice, and the two already drift apart. A car should load itself from its vehicle library entry, including its model, wheel pictures, low-detail colours, shadow and fume. A file that omits a key must not silently reuse the previous vehicle's value. The way the car drives should not change.

Today Vehicle stands on its own. It takes a CarRace pointer and keeps its own isPlayer flag. It gets a finished Group3D plus three wheel pictures through setModel, and it deletes the model in its destructor. Its update does everything itself: speed decay, rev decay, moving, finding the next segment, visibility for rivals, copying the three track points, autopilot, and then the fume. followTrack calls keepOnTrack and groundUnder directly and leans the body. steer carries its own decay and clamp code, and buildFume makes the puff chips. The bike side is moving onto a shared racing::Racer base that provides buildShadow and buildFume, so the car's copies are now the odd ones out.

My plan is to derive Vehicle from Racer and push the common steps down into it. update becomes moveOnTrack(dt, 0.12f), then the wheel spin and blur texture, then stepFume(dt, 45.0f, -0.4f). I keep 0.12, 45 and -0.4 because they are the car's current figures. followTrack reduces to keepToEdge and rideOnGround(0.6f, kGroundTolerance, gap). It keeps the car-only parts: overSpeed is cleared off the track, and the lean out of a turn still applies only when visible and when the ground normal's y is above 0.75. steer keeps the reversal when moving backwards and hands the rest to turnWheel with the 75 decay. autoDrive uses autoPedals(dt, 0.008f) and steeringFor. place calls Racer::place and then clears overSpeed. I'm also adding a coast override that accelerates while overSpeed is set. I still need to check that turnWheel, autoPedals and steeringFor reproduce the old thresholds exactly, meaning the 1.15 clamp, the 0.03 brake point and the 0.004 steering dead band. If they don't, the car's driving changes without anyone noticing.

The setup that currently sits in the race page moves into Vehicle::load and buildModel. load first probes for name.properties and returns false if it is missing. It then loads the file into the page's template under the given prefix and returns whether a model was found. The alternative would be to leave setup in the page and pass in more pieces. That keeps the page knowing the car's internals, which is exactly what makes a shared race page hard. buildModel reads VEHICLE_SIZE, defaulting to 4.0, and looks up vehicle.name. It sets culling and near-plane clipping, body and wheel material settings, and the wheel pictures name_whl0, _whl2 and _whl2. On the low level it sets the body, windows and wheels, including LODBodyColor. Finally it builds the shadow and the fume, using vehicle.fume if the file gives one and otherwise the model name plus "Fume".

The template persists across loads, which is a trap. If one vehicle's file sets LODBodyColor or vehicle.fume and the next one doesn't, the second would pick up the first's values. So before each load I remove the four vehicle keys, and I remove "prefix" once the load is done. There are several cases where the code must just skip work: a missing model name or group returns early with no model, a missing texture dictionary skips the wheel pictures, missing level data skips the low-level work, and a missing material on any low-level mesh skips that mesh. The destructor stops deleting the model, because the model is found through the page and probably belongs to the scene now. I need to confirm that before relying on it. basis is still removed from the drawn objects and is still owned by the car.

The race page has to change along with this. The racers become Racer pointers and the player becomes a plain pointer. Car-only fields are reached through accessors such as vehicle(k) and playerVehicle(). Shadows and banners live in the scene rather than in page lists.

Tests should cover the following. The grid still has three racers and the player is third. Rivals have their own model and body material. basis is absent from the model but still held. Each racer's model, shadow and fume are in the scene, and the banners counted in the scene number five. Loading a second vehicle whose file lacks LODBodyColor or vehicle.fume must not inherit the first vehicle's values. A missing properties file must make load return false.